On high-DPI monitors, markup images whose size is not given come out too small. Markup lengths already scale with the window's DPI, but the picture keeps its raw pixel size. It should scale the same way so the layout stays in proportion at 120, 144 and 192 DPI.

Today GetImageSize returns the loaded picture's own width and height, or zero when there is no image. The host and builder now treat markup lengths as 96-DPI pixels and scale them to the window's DPI as the tree is read. An image with no size of its own stays at its native pixel count, so it shrinks relative to the scaled text and margins. A picture's pixels are really 96-DPI pixels too, so I scale both dimensions by dpi/96 with MulDiv for rounding.

I take the DPI from the element context's GetDpi. When there is no context, I fall back to 96 so the size is unchanged. The no-image case still returns zero. Whether MeasureContent and the stretch logic rely only on GetImageSize still needs a look. A test should place an image without a size in a label at DPIs above 96 and check that the measured size grows by the same factor as the surrounding lengths.